In the network scan dialog, clicking "Start search" (and perhaps other buttons) does nothing, because the group box framing those controls sits on top of them and takes the click. Every button should receive clicks at its own place. Closing the dialog should also clear the subnet zones it added.

CreateControls builds the buttons and octet fields first and the group boxes foundGroup_ and zoneGroup_ afterwards. A later sibling stacks above earlier ones, so the boxes cover the controls they frame. A real click at the centre of "Start search" then reaches the group box, not the button. QTest::mouseClick sends the event straight to the button and never goes through hit-testing, which is why the tests miss this. The simplest fix is to call lower() on both boxes once they exist. Building them first, or giving them different parents, would mean reordering the whole layout code. The destructor already calls StopSweep. It should also call Sonvira_CleanSubnetList so the zones do not outlive the dialog. Probably they need no other owner, but I still need to check that.

The tests should click at screen positions through a real-click helper, not QTest::mouseClick. A test should check that all nine buttons are the widget at their own centre. It should then click "Start search" after adding a zone and confirm that the sweep runs and finds three sensors. The scanner thread gets a name so a test can count the threads still running.